Normalising an address whose path begins with an empty segment after the host gives the wrong result. For "http://h//x/./y" the expected normal form is "http://h//x/y", but a stray "/." ends up at the front of the path. Addresses like this are legal, and they must come out exactly as written apart from the real normalisation. Otherwise equal addresses read differently in requests, history and messages, and the stored form is not what the user meant.

In normalise, once the authority is normalised, I run the encoded path through normalise_escapes and remove_dot_segments. If the result differs, I write it back with set_encoded_path. Boost.URL 1.81 puts "/." in front of any path that starts with "//", even when an authority is present. So "http://h//x/./y" becomes "/.//x/y" instead of "//x/y". The same setter turns "/" into "/./", and today I get around that by passing the empty path instead. Special-casing "//" the same way won't work, because the prefix is added whatever the rest of the path is.

So I'll stop relying on the setter. I'll build the URL text myself from the scheme, the authority if there is one, the new path, and the query and fragment if present, and then run the whole thing through parse_uri again. The "/." prefix only belongs where there is no authority and the path starts with "//", because otherwise the path would parse as an authority. I add it only in that case. This also handles "/" correctly, so the empty-path workaround can go. The reparse can fail, so the helper returns an error string that normalise passes up. Query normalisation still follows and works on the rebuilt URL. The tests should pin down "http://h//x/./y" becoming "http://h//x/y" and "http://h/a/..//x" becoming "http://h//x". Existing cases that include a query and fragment should keep passing.